KivoSelect accepts an empty option list, and the first Up or Down key afterwards divides by zero in the keyboard handling's modulo, which crashes far from where the mistake was made. An empty list should be refused immediately, wherever it is given: the constructor, setOptions, and the options popup. That way the mistake shows at its source.

Today the select takes whatever list it is handed. Arrow-key navigation wraps the current index with a modulo over the option count. With zero options, that modulo divides by zero. The crash only comes on the first Up or Down, so the trace points at key handling and not at the caller. I want a precondition at each entry point: the KivoSelect constructor, KivoSelect::setOptions, and the KivoSelectOptions popup constructor. Each should stop with a message that mentions isEmpty, probably a Q_ASSERT-style check on options.isEmpty(). I prefer this to silently guarding the modulo, because a select with nothing to select is a caller error, not a state worth supporting.

The test is a death test covering all three entry points. It should also check that a refused setOptions leaves the existing single option in place. Qt runs threads, so forking is unsafe, and I use the threadsafe death test style so the child re-executes. The test clears its preferences storage at the end.